The grid's column bookkeeping is spread over loose fields: a hidden-column flag array and a saved-width array of fixed size, a hidden count, a separately allocated column order list that may not exist, a pair of "moved real column" markers, and the last fitted grid width. Each caller keeps these in step by hand, and there are two names for the real-to-displayed column mapping. I want all of this to live in one place with one set of rules, so column hiding, moving, ordering and resize-sync cannot drift apart. Behaviour for users should stay the same.

Today ColumnMovedHook works out which real columns a move involved from two private ints, FMovedRealFrom and FMovedRealTo. When both are non-negative it uses them. Otherwise it falls back to RealColIndex on the display indices. It then resets both to -1. After that it moves the entry in FColumnOrder, but only if that unique_ptr is set and both indices fall within its count. Elsewhere in this file, the mouse handlers turn a real base cell back into a display column with RealToDisplayCol. These are the left-button-up button hit test, the double-click edit replay and the right-click jump, plus the header sort that sets the sort state's column. DisplColIndex is only a wrapper around that same function.

The trouble is that the column axis state has no owner. The move markers, the order list, the visibility and width arrays, the hidden count and FOldWidth each sit in the private struct. Every hook has to know which ones to touch and in what order. The column layout object is now a member of the private struct and owns all of this, so this file has to speak to it. The move note becomes MoveNoted, MovedFrom, MovedTo and ForgetMove. The order list becomes a reference from Order(). The layout is a plain member and not a lazily created pointer, so the order list always exists and the null check can go. The count bounds on FromIndex and ToIndex still stay. RealToDisplayCol goes away in favour of DisplColIndex, which is now const and asks the layout directly. So each RealToDisplayCol call here switches to DisplColIndex. That keeps one name for the mapping and avoids leaving a forwarding shim behind.

I could keep the private fields and just wrap them in helper functions on the grid. But that keeps the state split, and the derived column grid would still reach into d. Moving it into one type lets TZvColumnGrid read ColumnLayout() through a const accessor instead.

Ordering is the delicate part. TZvColumnGrid::ColumnMovedHook reads the noted move before calling the base hook, and the base hook calls ForgetMove. So the derived class must keep reading first, and the base must clear only after it has taken from and to. The fallback to RealColIndex still matters when no move was noted, for example for programmatic moves. Since the order list now always exists, moving it is no longer skipped when there was no order before. I should check that an empty order list simply fails the count test rather than doing anything odd. The size-sync path in the other file now depends on the layout's fitted grid width instead of FOldWidth and FColSizes, which is worth a separate look.

Tests should hide a column to the left of a moved column, drag a column, and check that the real from and to are the ones noted before the move and that the note is cleared afterwards. They should also check that the order list moves with the display positions. Further tests with hidden columns should check that clicking a cell button on a merged cell, double-click editing and right-click jumping all land on the right display column, and that header sort marks the correct displayed column.